While polling, the comm window's parameter grids repaint far too often and too expensively. Each poll clears a cell and then fills it again with the reply, and every one of those changes separately reaches the view. Each repaint also lays every cell's text out several times through the style's item painting. The grid should repaint once per window refresh for all the changes gathered since the last one, and a cell should be cheap to paint. Cells must still show their colour, their one-line text cut with "…" when it does not fit, and the focus frame.

Today ParamGridModel forwards every CellsChanged from the grid listener straight to the views. A poll produces at least two such events per cell, one clearing it and one filling it, so the view repaints for a state nobody needs to see. The cells are painted by the default delegate. Its style item painting lays each cell's text out three times per paint, and a poll repaints its cells every refresh. Both costs grow with the number of polled cells.

I'll let the model hold changes. While held, CellsChanged records the changed block in a list and does not signal. A public AnnounceChanges then emits everything recorded, and releasing the hold announces whatever is pending. Keeping the blocks as they are, instead of merging them into one bounding rectangle, avoids repainting unrelated cells between two distant blocks. Still needs a look: deduplicating identical blocks, which is probably why the block type gets an equality operator. GridReshaped must drop the held blocks, because a reset makes old coordinates meaningless. BuildGrid turns the hold on. The window's refresh then has to call AnnounceChanges on each model; I still need to wire that where the refresh runs.

For painting I'll write a small delegate that fills the highlight brush or the BackgroundRole brush. It draws the text once on a single line, elided only when its advance exceeds the area inset by the focus-frame margin plus one pixel, and draws the focus primitive itself. Tests should pin that a held model emits nothing until AnnounceChanges, that a reshape discards pending blocks, and that long text is elided and short text is not.